The trailing comments on the fields of CatalogueInput and CataloguePlan do not line up. A few fields whose types or names are longer push their comments out of the column the others use. The source should follow the project's uniform formatting, so the header reads cleanly and a formatter run produces no stray diffs.

In CatalogueInput, most comments sit one column to the left of the comment after `bool existingDisk = false;`. That is the longest declaration, so its comment ends up one column past the rest. In CataloguePlan, the comments on recordPath, diskKey and sourcePath sit in a short column of their own, while overwrite and update align further right. The cause is that the column was not set against the longest declaration in each consecutive run. The fix is to pad the shorter lines so every trailing comment in each run starts in the same column as the widest one.

This is whitespace only. The field names, types, defaults and comment text all stay as they are, so behaviour cannot change. The same normalisation probably applies across the project's other headers and tests, so it is likely a formatter pass rather than a hand edit. No test can pin down whitespace. A build and a clean re-run of the formatter are the check.